The setup property sheet and its system pages (system info, system time) depend directly on the full main document class, and the sheet finds its document by climbing parent widgets to the Setup view. The setup UI should therefore not be tied to the whole document and view. The wanted outcome is that the setup pages depend only on the few instrument operations they actually use. That way they can be built and tested without the main document, and given a document explicitly rather than by guessing from the widget hierarchy.

Today PropSheetSetup::GetDocument walks parentWidget() up until it finds a CSdiView and returns that view's document as a CSdiDoc*. PropPageSystem stores a CSdiDoc*. The DocumentClock in the system-time page wraps a CSdiDoc* and calls IsSetupViewActive, GetInstrumentClock, SetInstrumentClock and SetInstrumentClockFromPC. The pages also use GetActiveSetupName and GetInstrumentSetupType. So the sheet code pulls in both CSdiDoc.h and CSdiView.h, even though it touches only this small set of calls. I'll pull those six methods into an abstract SetupDocument interface. CSdiDoc will inherit it alongside ConnectTarget and ReportHost, and its existing declarations will be marked override. The pages then include only SetupDocument.h.

I could keep the parent walk and just return the interface type, but that still drags the view header into the sheet. Instead the sheet takes the document as a constructor argument that defaults to null, and GetDocument becomes a trivial accessor. Null still means "not in the Setup view", and the time page already guards with `if (SetupDocument* doc = ...)`. The Setup view, and whatever else constructs the sheet, needs a look so it passes its document. Otherwise the clock silently never appears. A test should give a sheet a fake SetupDocument and check that the time page creates its clock and forwards the get and set calls. It should also check that a sheet built without a document creates no clock.